Callers who need a digest as a lowercase hex string, such as the sha256sum comparison in the remote tree tests, must write their own byte-to-hex helper today. The digest should be able to render itself as hex, so every caller produces the same text and the local helpers can go.

In this test file an anonymous-namespace helper, Hex, walks a std::array<unsigned char, kDigestSize> and appends each byte as two lowercase hex characters via snprintf with "%02x". The only visible use compares that string with the first 64 characters of sha256sum's output in DigestsAreThoseOfSha256sumAndManyAreInFlight. The digest type probably has the same formatting needs elsewhere, so the cleaner fix is to give the digest type its own hex rendering and delete the local copy. That keeps one definition of the format, lowercase with zero padding, and the test then calls answer.digest.Hex(), reading the digest as an object rather than as a raw array.

The new member has to keep the exact output: two lowercase characters per byte, with leading zeros kept, covering all kDigestSize bytes. The digest type's header and implementation need the method. Other helpers like this one in the project probably need a look too. The existing comparison against sha256sum, across the varied file sizes, already pins down the format. A small unit test on a known digest with low bytes such as 0x00 and 0x0f would guard the padding.